Temporary and permanent control candidates are currently checked one at a time. Each one runs its own held strong-basin walk, with an early exit when the basin misses the candidate's cube. Whole levels of candidates should instead be decided together, and the decisions must match the one-by-one checks exactly.

Right now block_wise_basin takes a variant.meets cube. For each block it builds a wanted set from the current result and that cube, then passes it to basin_within_closed_space. There, shrunk_basin returns the unshrunk candidates early when they miss wanted. After each block the walk stops as soon as the result no longer meets the cube. That shortcut only helps a single candidate's yes/no question. Candidates will now be decided per level: the held basin is computed once through hold variables (probably via held_basins and decide_by_held_basins). After that, no single cube exists to prune against. So I am dropping the meets early exit and the wanted parameter throughout, and keeping the walk a plain basin computation. The alternative would be to keep wanted as an optional argument, but that leaves dead complexity that nothing calls.

The variant.meets field and held_basin_meets_by_blocks become unused. I still need to check whether any other caller sets meets. A test should compare level-at-once decisions against per-candidate held basins, for both modes and for both temporary and permanent control. It should include cyclic sources, where candidates hold the same drivers at different values.